When a burn fails because the virtual writer's image sits on a disk that fills up, the Record page only shows the generic "The disc could not be burned. Check the writer and its disc." text. The user can't tell that the disk is full. The page should add the reason, for example "(no space left on the disk)", and no partial image should be left behind. This is part of a wider effort to have rip, capture and preset writes say why they failed.

The burn tests already check that a failed burn keeps the writer's old image and removes the staging folder. None of them check what the user is told when the cause is a full disk. In the real program the failure text is the generic BURN_FAILED string. Whatever error the writer hits while writing the image is probably logged but never reaches the page. I want that cause carried through to the "Record Wait Message" list text, appended in parentheses. The rip, DV capture and radio preset paths are getting the same "no space left on the disk" wording, so every engine should report a full disk the same way and not each invent its own phrasing. How the cause travels from the authoring engine to the page still needs a look. The other engines expose a last-failure status, and following that pattern seems better than scraping the log.

For the test, I mount a small disk (256 KiB) under the writer folder and declare drive D's image there. Then I burn a single 2 MiB mp3 and pump until BurnFailed. On machines where mounting isn't allowed the test must skip, not fail. I capture stderr and print it only as context when the assertion fails. The test pins the exact message text, and it checks that disc.iso does not exist afterwards, because a half-written image on a full disk must be removed rather than left behind.